The public action headers (menus, locators, colors, data sets, CRTs, fields, plots) still include the row header and declare the ar_* row bodies and word/check helpers that only the action table uses. Every user of a public action therefore pulls in table internals. The headers should expose only the public action API.

Today each of these headers includes "channels/comm/ar_row.h". Each also ends with a block headed "The rows' bodies (actions/core/ar_table.cpp)", which declares intptr_t ar_*(ar_call&) functions and helpers such as ar_menu_action_word and ar_crt_display_check. Those declarations exist only so the table file can refer to them. So any file that wants Drive_Tape or Write_Field also depends on ar_call, ar_value and the row machinery, and it rebuilds whenever that machinery changes. I will remove the include and the row-body block from each header and keep only the public declarations. The per-action enums stay in the headers where they already are, for example AR_MENU_HIGHLIGHT and AR_MENU_SELECT in this one.

The row bodies still need declarations wherever ar_table.cpp is built, or they can become file-local there. I need to check how ar_table.cpp and the files that define these bodies see them after the move. The <cstdint> include stays, since the remaining declarations still use types such as int16_t, uint16_t, int32_t and uint8_t. Some files may have been getting ar_row.h only through these headers, so I need to look for any such file and give it a direct include. The check is simple: every translation unit still compiles and links, and the action table still registers every row it did before.